When a CD inlay's track list holds more lines than the tracks box can show, the printed page comes out wrong. The box's scroll bar is printed along its right edge, and the lines that are only partly in view are printed cut off at the top or bottom. The page should show exactly what the box shows, in whole lines only, with no scroll bar and with the box's own colour where the bar was. On screen the box should still scroll as it does now. This matters because a printed inlay with a scroll bar and sliced lines of text cannot be used.

Today txtTracks is a plain QTextEdit, built through inlayControl with the scroll-bar policy left as Qt sets it. The print path grabs the window as it stands on the screen. PrintInlay sets the Printing flag and narrows the window, and tmrPrinter_Timer then calls PrintWindow. Whatever the edit draws on screen at that moment ends up on paper. That includes the vertical scroll bar, which appears once the list overflows, and any line the viewport cuts off at its top or foot.

I want a small QTextEdit subclass, TrackListBox, that knows when it is being printed. setPrinting turns the vertical scroll bar off while printing and back to as-needed afterwards, then asks the viewport to repaint. frmCDInlay calls setPrinting(true) next to Printing = true, and setPrinting(false) after PrintWindow. The other way would be to hide the scroll bar and clip the text from the form itself. That would spread the knowledge of the edit's internals into the form, so I keep it inside the widget.

In paintEvent, when printing, I skip QTextEdit's own painting. I walk each block's QTextLayout lines, offset each one by the block's bounding-rect top minus the scroll value, and find the band from the first line whose top is at or above zero to the last line that ends inside the viewport height. I clip the painter to that band, translate by the scroll offsets, and draw the document layout myself with a bare PaintContext. Because the context has no cursor position and no selections, the print shows no text cursor and no selection. If no line fits whole, the band collapses to nothing. I floor the top and ceil the bottom so a line is not trimmed by a rounding error. Removing the scroll bar widens the viewport, and that could rewrap lines. That is probably harmless here, because the track lines are short, but it is worth watching.

The test should type 49 lines at several font sizes, and leave the cursor both at the start and scrolled to the end. It should check that the scroll bar is visible on screen before printing. On the printed page, the strip along the right edge where the bar stood must be the box's colour. Every run of inked rows must be as tall as the first, which shows that no line was cut off.